The Lua binding test still assumes that no engine type module has been written, because it expects every type to be unbound. Now that the scene-related modules bind their functions, that expectation is wrong. The test should follow which types actually have functions and should confirm that at least some are bound.

The test that checks engine types are bound in order with their bases ends by asserting that LEngineTypes::getUnboundCount() equals LEngineTypes::COUNT, and its comment says no module is written yet. Once the scene modules provide their function tables, that equality fails even though the binding works. Swapping in a new hard-coded number would break again with every module that lands. Instead I derive the expected count from the registration rows the test already has. I walk `rows` from 0 up to COUNT and count the entries whose `functions` pointer is null, so the expectation changes as modules are filled in.

Comparing only against the derived count would pass trivially if nothing were ever registered. So I also assert that getUnboundCount() is strictly less than COUNT, which pins down that at least one module, the scene ones, now supplies functions. The base-chain checks earlier in the test stay as they are. I should probably check that `rows` is indexed by the same order as the engine type enumeration. If it is not, the count still matches, but the per-row meaning would need another look.